When I choose "Save Tags for Cutting Machine", the question about saving the whole sheet or only the shown tag offers only Yes and No. I can't back out, so I'm pushed into a save I didn't want. The question needs a Cancel button that saves nothing and asks nothing more.

Today SaveTagsForCuttingMachineItemClick calls prompts_.askYesNo, which returns a plain bool. That leaves no way to tell "No, only this tag" apart from "stop". In QtPrompts the Yes/No question is a QMessageBox::question, and its result is just compared with Yes. Escape or closing the box would probably count as No, which would go on to save a single tag. Reusing askOkCancel would lose the Yes/No meaning. So I'll add a three-way question to the prompts interface that returns std::optional<bool>: true for Yes, false for No, nothing for Cancel. The QtPrompts version uses QMessageBox::question with Yes, No and Cancel buttons and maps Cancel to nullopt. The click handler returns at once on nullopt.

Every implementation of the interface needs the new override, and that includes the scripted test prompts. There an unscripted question should come out as Cancel, which is what take<bool>() returns. The test should check that cancelling records an askYesNoCancel question and leaves no scripted answers unconsumed, so no file-path prompt follows. After that, Yes should still save the whole sheet.